Each fuzz run switches the process into a temporary working directory and never switches back. libFuzzer reads and writes its corpus using paths relative to the caller's directory. After the first run those paths point into the wrong place. Every run should leave the caller's working directory exactly as it found it.

Right now RunOne calls EnterWorkDir, which makes a temporary directory from the "/tmp/lattor-fuzz-XXXXXX" template once, keeps it in a static, and changes into it. The process then stays in that directory for all later runs. The program under test needs a scratch directory because it writes files such as Planets.pos. libFuzzer, though, resolves its corpus and artifact paths against the current directory, so after the first input it is working somewhere else. I could change into the scratch directory once and leave it there, or pass absolute paths to the program. Neither works: the first still moves libFuzzer, and the second would mean changing how the program is invoked.

My plan is a small RAII guard. It records current_path() when it is built and restores that path in its destructor. RunOne creates the guard before EnterWorkDir. Because the restore happens in a destructor, it also runs on early returns and on exceptions thrown out of the run. The comment on EnterWorkDir needs updating: it should say the directory is made at the first run, not that the process enters it once. One thing to check is whether the directory is still removed correctly at exit now that the process is no longer inside it. A test should confirm that current_path() is the same before and after a RunOne call.